When the library replaces a regular file by rename, the new file can end up with an ACL that the directory's default ACL gives to newly created files, even though the old file had no such ACL. The replacement should carry exactly the old file's extended attributes, with no inherited extras, because the differing ACL changes who can read the saved data.

The header comment for the save path says a regular file is swapped in by rename and that the new file keeps the old one's owner, group, mode and extended attributes. Copying the old file's attributes onto the temporary file adds what the old one had. It probably does not take away what the temporary file got on creation, and in a directory with a default ACL that is an inherited ACL. So the result is a superset of the old attributes, not an exact copy. I want "exactly", so any default-ACL-derived ACL that the old file lacks has to be removed from the temporary file. It has to go before any text is written, so the contents are never readable under the wrong ACL, even briefly.

The code that does the copying still needs to change, and I should check how it handles systems without ACL support. A test should save over a file that has no ACL into a directory that has a default ACL. It should check that the new file has no ACL, and also check that an ACL the old file did have is kept.